When a write to EncodingSink ends on a byte from 0xF8 to 0xFF, the sink holds it back as the start of an unfinished character. No UTF-8 character starts with such a byte. It should be replaced at once, using the same lead-byte rules as the decoder.

When firstUtf8Character fails, write decides whether the tail is a character cut off by the end of the write. It does this with its own ternary on the lead byte c: 4 for c >= 0xF0, 3 for c >= 0xE0, 2 for c >= 0xC0, otherwise 1. Because of that, 0xF8–0xFF count as four-byte leads. A short tail starting with one lands in carry_ instead of becoming '?' or U+FFFD. The decoder classifies lead bytes by masks, so the two rules disagree.

I'll move the decoder's classification into a shared utf8Length that returns 0 for bytes that start nothing. The sink then carries only when text.size() < utf8Length(c). A 0 never carries, and ASCII never reaches this branch, so I drop the needed > 1 guard. I'll also turn the '?' ternary into a plain if/else, with the same output. Tests should pin down four things: a trailing 0xF8 is replaced within the same write; a lone continuation byte is replaced; a multi-byte character split across writes is still joined; and E0 followed by too few bytes is still carried.